The scene list is tied to one feature: the achievement unlock notice. Its queue polling, sound, timer, fade and drawing all live inside the list and reach into the game's unlock queue, achievements, player and sprite text. This makes the list hard to test on its own or reuse without that whole context. The list should only manage scenes and the frame phases. It should still let something be stepped each frame and drawn over every scene. The unlock notice should keep behaving exactly as it does now.

Today `SceneList::Update` runs the top scene, and then every 80 frames it starts the notice if nothing is showing and the unlock queue is not empty. Starting the notice plays sound 16. `Render` calls `DrawUnlockNotice` inside the sprite batch after all scenes when `noticeTimer >= 0`. `PostUpdate` advances `noticeTimer` and resets it to -1 at `kNoticeFrames` (180), popping the queue. That one notice is why the list includes achievement icons, utility math and string handling. It is also why `noticeTimer` and `kNoticeFrames` sit in its public header.

I'll put a small abstract overlay interface beside `SceneList`, with Update(frame), Render(frame) and PostUpdate. The list holds one overlay set through `SetOverlay`. The overlay's calls slot into the same points as the notice's: after the top scene's update, after all scenes in the render pass, and before `++frame` in post-update. Passing `frame` keeps the 80-frame cadence and the flash computable without the overlay reaching back into the list. I'm choosing a single overlay over a list of them because only one user is known. A null overlay must be a no-op.

The notice logic then moves into an overlay implementation elsewhere, and it needs to be installed wherever the scene list is made. The order matters: it should still update after the top scene, draw inside the same sprites Begin/End, and tick before the frame counter increments. I'm also replacing the bare 16 in the final stretch draw with `PRIORITY_DEFAULT`. I should check that this constant is still 16. A test with a fake overlay should check the call order and the frame values passed, and that a list with no overlay still works.